Several test files each carry their own identical copy of a small routine that reads a file's bytes and yields "<absent>" when the file cannot be read. The copies should collapse into one shared test helper, so that tests comparing a file before and after a refused write all rely on a single definition.

In this settings-store test, the anonymous namespace defines fileBytes. It opens the path read-only, returns "<absent>" if the open fails, and otherwise returns readAll. The same body appears word for word in the tests for save devices, the operation window, the editor and the filesystem. I am moving it into the shared calvorin::test helpers, next to writeSheetFile and pixelsOfColour, and adding a comment that says what it is for. I am not making it a header-only inline because the other helpers follow a declare-in-header, define-in-source pattern.

Here I delete the local copy and put a using calvorin::test::fileBytes declaration near the top of the file. Unqualified calls inside the anonymous namespace and the test class keep resolving, and the other files get the same edit. The "<absent>" sentinel has to stay exactly as it is, because existing comparisons against missing files depend on it. No new test is needed, since the existing assertions that compare bytes before and after a write still exercise it.